Every dialog builds its bottom button row by hand: a horizontal layout, a leading stretch, then the buttons added one by one. The same few lines are copied across many dialogs. The row should be built in one shared place so that all dialogs lay out their buttons the same way and can be adjusted together.

In fError, the constructor builds a QHBoxLayout, adds a stretch, then adds m_cmdExit, so the single button sits on the right. fAbout, fLoad, fZipOK, fOptions, fExtract, fQuick, fSplit, fSFX, fTest, fZipSet, fReplace, fCount, fPassword and fPatterns repeat the same pattern, some with explicit calls and some with a loop over the buttons. Any spacing or alignment change would have to be made in every copy. FormControls already holds shared widget helpers such as makeButton, so I am putting a row builder there. It takes the buttons in order and returns a layout with a leading stretch followed by each button in that order.

fError does not yet include FormControls.h, so it needs that include. fReplace, fCount, fPassword and fPatterns need it too. The result still goes through layout->addLayout as before. A test should check three things: the returned row begins with a stretch, it holds the buttons in the given order, and the single-button case still right-aligns the button.